The BMP reader decodes 16- and 32-bit bitfield images wrongly whenever the colour masks are not stacked blue-lowest, then green, then red. A file with no blue mask gets the wrong green, and a file with blue at the top and red at the bottom is garbage. Each channel should be read from where its own mask lies, and masks with holes or shared bits should be refused as a bad header. Separately, a file whose pixel data is far too small for its declared dimensions should be rejected rather than decoded into a mostly-zero image.

ReadMasked builds three MaskChannel objects with a shift chained off the previous channel's bit count: blue at 0, green at blue.bits(), red above both. The actual mask positions are ignored. With red 0x7C00, green 0x03E0 and no blue, green is taken from shift 0 as a 10-bit field. That is why the "no blue mask" case expects 247 today instead of 255. I want MaskChannel to take only the mask and derive its shift from the lowest set bit and its width from the popcount. That only means something if the mask is one contiguous run and the masks do not overlap, so ReadMasked checks both and fails with BadHeader otherwise. I considered keeping the chained layout and just reordering by mask value, but deriving each channel from its own mask is simpler and handles any order.

The test should correct the "no blue mask" expectation to 255. It should also add a reversed layout, blue 0xF800, green 0x07E0, red 0x001F, with pixel 0x883F. Worked by hand, that gives blue 17 scaled to 139, green 1 scaled to 4, and red 31 scaled to 255.

The parser also needs a size check before decoding. It computes the uncompressed file stride times the height and compares that with the bytes after the pixel offset, using the data-budget helper, and fails with DataTooSmall when the file cannot plausibly fill the image. This breaks the limits test, which supplies only four pixel bytes for images up to 25000 on a side. That test needs enough data to pass the budget, 100 bytes, while still checking that the first byte is read and the last byte of the image is zero. Its comment now speaks of the first bytes rather than the first row.